When a file has been requested asynchronously and is then asked for synchronously with addImage before its async frame runs, the cache decodes the file a second time. That wastes work, and if the file changes on disk in between, the two requests get textures made from different contents. A synchronous request should reuse the image that is already decoded, or wait for a decode that is still under way. The pending async callback should then receive that same cached texture.

Today addImage looks in textures_ and, on a miss, always creates a fresh Image and calls initWithImageFile on fullpath. It ignores anything the loading thread has already produced. loadImages wraps each request in an ImageInfo, decodes the file when decode is set, and pushes it onto imageInfoQueue_ under imageInfoMutex_, but addImage never looks there. So the same file is decoded twice, and the async callback ends up tied to a second texture.

I'll add takeDecoded. It locks imageInfoMutex_, returns null if there is no queue, and otherwise scans imageInfoQueue_ for an entry whose asyncStruct->filename matches and that has an image. It takes ownership by nulling info->image, which means the frame-side handler probably has to treat that as "look it up in the cache", and I still need to check that. If the thread is decoding that very file right now, waiting is cheaper than starting a second decode. The loading thread will set a decoding_ string under the same mutex and clear it when it pushes the result, then notify a new decodedCondition_. Failed decodes leave image null, so addImage falls back to its own decode. A test should write a 2x2 PNG, queue it async, hold the thread on a later file, and rewrite the file as 4x4. It should then expect addImage to return a 2-wide texture and the async callback to get that same pointer.